The physical net and part detail grids keep per-cell bookkeeping: which instance a pin row belongs to, its pin function, and whether block filtering hid it. Each value is written and read through raw string-resource IDs as plain longs. Every caller has to agree on the encoding by habit, such as writing "excluded ? 1 : 0" and testing "== 1" or "!= 1", and on casting longs back to int. A mismatched ID or encoding goes unnoticed until rows hide or refresh wrongly. I want these attributes handled so that each one's meaning and value type is fixed in one place and misuse is hard.

Today the grids store the instance id, pin function and filtered flag with SetUserAttribute(Id(IDS_UA_...), value) and read them back through CKXPhysGridWnd::CellAttribute. That helper composes the cell's style and returns GetLongValue(), which gives 0 when the attribute is absent. The filtered flag is a bool in spirit, but it is written as 0 or 1, read back with "== 1" in RefreshPinRows, and tested with "!= 1" in HideFilteredRows. The pin function comes out as a long and is cast with static_cast<int>. Nothing ties a resource ID to the type of value it holds, so a reader can use the wrong ID or the wrong comparison and still compile.

I'll give each attribute a typed key: kPinInstanceId, kPinFunction and kBlockFiltered, each carrying its resource id. Writing goes through WithAttr(style, key, value), and reading through KXRowAttrs(grid, row).Get(col, key). The key decides the value type, so callers pass and get back a bool for the filter flag, an int for the function and a long for the instance id, with no 1/0 conventions at the call sites. I could keep CellAttribute and only wrap the IDs in named constants. That would still leave every call site choosing the numeric encoding, which is the real source of mistakes, so I'll delete CellAttribute from both the header and the implementation. Any caller I miss then fails to build and doesn't drift silently. Making the reader a per-row object also lets RefreshPinRows read two attributes from the same cell through one KXRowAttrs. I'll check whether it actually caches the composed style before relying on that.

The defaults must behave as before. A cell with no attribute has to read as 0, false or 0L. HideFilteredRows unhides a hidden row only when it is not block-filtered, and ApplyFunctionFilter compares against a function where 0 means "no filter", so both depend on that default. In the net grid, blank rows get an instance id of 0. RefreshPinNumbersOfInstance still compares the read value against the instance's id cast to long, so the stored and compared types have to stay long.

SetPinRowCells in the part grid chains SetUserAttribute directly. There I'll use Id(kPinFunction.id) and Id(kBlockFiltered.id) so the same keys stay the only source of those IDs. The other call sites are RefreshRows in both grids, RefreshPinRows, ApplyFunctionFilter, HideFilteredRows, and InitBlankRowStyle, WritePinCells and RefreshPinNumbersOfInstance in the net grid, and they all switch to the new write and read forms.

Tests should pin down a few things. A row filtered by excluded spaths stays hidden through HideFilteredRows. The filtered flag survives RefreshPinRows re-filling a row. The function filter hides exactly the rows whose function differs, and hides none when the function is 0. Refreshing pin numbers touches only rows whose stored instance id matches. A cell that never had an attribute written must read back as the zero value.